Several test files are not laid out the way the project's formatter would lay them out. Some long lines run past the column limit, and some argument lists wrap in a different way. Lay these files out the formatter's way, so that a format check passes and later real changes are not mixed in with whitespace noise.

In this file, a fixture helper checks the return value of gdm__fsym_hist_open in an EXPECT_EQ. The call has 14 arguments, and right now it wraps inside the call's own argument list, with the trailing &pd alone on the next line and E_OK aligned under the macro's first argument. A formatter would break the line inside EXPECT_EQ instead. It would put the whole gdm__fsym_hist_open call on one indented continuation line, since it fits, and E_OK on its own line. I'll match that exactly rather than choosing a layout by hand. A hand-chosen layout would just be rewritten on the next format run.

Nothing changes in meaning. The arguments, their order, the E_OK expectation, settle() and the returned pd all stay the same. The same kind of reflow is needed in the other test files: breaking before long << messages, splitting case tables one field or one entry per line, and wrapping long ASSERT calls. No new test is needed. What should hold is that the existing tests still compile and pass, and that running the formatter again leaves these files untouched.